The slide show view has a second mode that paints a short grey note on black in place of a slide that could not be read. We no longer want that mode. The view should show slides only, with one state, the current image. A slide without an image should leave only the black surround. This keeps the view and its callers simpler.

Today OVNSlideShowView holds both m_imageBuffer and m_note. setImage clears the note and setNote clears the image, so the two are exclusive. paintEvent fills the black margins and then branches three ways. A non-empty note is drawn centred and word-wrapped in 18-pixel Helvetica with a 40-pixel inset. A null image returns early. Otherwise the image is drawn smoothly into the slide rect, and the status text is painted after that. I will delete setNote, note() and m_note from the class and its header. setImage will then only store the image, set m_newSlide and call update. paintEvent will return on a null image and otherwise draw it.

One consequence: with the note gone, the status overlay is drawn only when there is an image. Before, it also appeared over a note, so that overlay case disappears. Every caller of setNote or note() still needs a look. They probably have to pass a null image or deal with the unreadable file before it reaches the view.

A test should check three things. setImage with a null QImage paints only black. A valid image is still drawn. image() returns what was set.